The C++ sources and tests are formatted inconsistently. Many lines run far past a reasonable width: long function signatures, `parseFields` calls, `EXPECT_EQ` assertions and initializer lists. Access specifiers sit at column zero in some classes. Some short functions are written on one line and others are not. As a result, every edit risks unrelated whitespace churn, and reviews are harder to read. I want the server core, conference code, entry point, unit tests and end-to-end tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the code follows whatever each author typed. Examples include the signature of the `control` helper in the core test, the `parseFields(r.fields, ...)` call inside the reply parser, the `EXPECT_EQ` on the `E_FLD_ENCKEY` length, and `udpData` and `handlePacket` in the server core. All of them sit on single lines well past the width the rest of the code uses. `protected:`, `public:` and `private:` are flush left in the test fixture, `ServerProcess` and `Client`. `transportName` and `Conference::leave` are one-line bodies, while similar small functions elsewhere are not. Nothing enforces any of this, so the drift will keep growing.

The cause is simply that there is no shared formatting configuration. I could hand-wrap the worst offenders, but that would fix today's lines and nothing more. Running a formatter over every file in one pass, with a fixed column limit, a half-indent for access specifiers and short functions kept off a single line, gives one mechanical result that anyone can reproduce. Doing it as a separate, behaviour-free change keeps later functional changes readable.

Because the formatter only moves whitespace, the semantics must not change. I still want to look at the places where it makes non-trivial layout decisions.

Lambdas get re-flowed. In the `ServerCore` construction inside `start()` and the `stream.feed` call in `tcpData`, a short lambda body ends up on one line after the arguments wrap. That is fine.

Braced initializer lists of field pairs split one element per line when they don't fit. This happens with the e2e `announce` fields but not with the shorter unit-test `announce`, where the list fits on one continuation line.

The `typeName` name table gets re-aligned into columns. Its contents and order stay the same, which matters because it is indexed by packet type.

The `snprintf` format string in `main` moves to its own line but is not split, so the logged text is unchanged.

Comments are reflowed too. The comment in the echo test ends up with a single word on its own line. That is ugly but harmless, and I'll accept it rather than hand-edit around the tool.

The pass has to cover every source file, not just the one I started with. That includes the core test, the end-to-end test with its process and client helpers, the server core implementation, the conference code and `main`. Otherwise the next formatter run would touch them and defeat the purpose. Whatever holds the style settings has to live at a level that all of these files pick up, so the tool applies the same rules everywhere.

No new tests are needed, since no behaviour changes. The existing unit and end-to-end suites should build and pass exactly as before. That is the real check that the reflow touched nothing but layout, especially in the assertions whose expressions were split across lines. A second useful check is that running the formatter again produces no further changes, so the style stays idempotent and future diffs stay clean.